PNG export of formula pictures spends most of its time in libdeflate, even at its fastest levels. Formula pictures are mostly flat runs and rows repeated from the row above, so they ought to compress far faster. The export should get quicker, while files still decode to the very same pixels and the level bounds stay checked.

The header gives libdeflate's levels, kMinPngLevel 1 through kMaxPngLevel 12, and every zTXt stream and every IDAT stream of a picture compressed in one piece goes through libdeflate. The export's kPngLevel is 2. For a palette formula picture, almost all the work is spent matching runs of one colour and rows repeated from the row above. A compressor that looks only for those, in the new RunDeflate.h, can skip general match finding. I want it to be the lowest level, 0, named kRunsPngLevel, so kMinPngLevel becomes 0 and a level below 0 is still rejected. That seems better than a separate flag, because the writer and the benchmark already loop over levels.

Some things have to follow level 0. Texts have no rows, so zTXt falls back to a fixed libdeflate level. A large picture streamed through zlib needs its level clamped up to Z_BEST_SPEED, because zlib reads 0 as no compression. Tests should run the round trip at level 0 as well as a libdeflate level, reject -1, and check that zlib inflates run streams back to the exact bytes for noise, runs and skewed symbol counts whose Huffman codes would exceed deflate's 15-bit limit.